The parser headers don't say where each function starts and stops in the token stream. A reader can't tell whether a handler expects its keyword or its open brace to be current, or which token is current when it returns. Off-by-one-token mistakes come easily when adding or calling handlers. The format-property header should state this contract plainly, in the same terms as the other families.

In this header, the only positional note is on the shared list readers: each "reads from the list's first open brace through the property's close brace". That leaves two things unclear. It doesn't say which token is current on entry, which is really the property's open brace and not the list's first one. It also doesn't say whether the close brace is left current or consumed. The individual handlers (ParseFmtFileType, ParseTypeListProperty, ParseFormatMaxSize, ParseFormatMaxChannels) have no position notes at all. I'm adding the general contract to the tokenizer header and the shared steps. Each family header should then state the same family-level rule: a handler is entered on its property keyword and returns on the property's close brace, and the property loop reads the comma or close brace that follows.

Notes go only where a function differs from that rule. ParseFormatMaxSize wraps its values in a second brace pair, so it needs to say it returns on the outer brace. The list readers need their real entry token stated. In this header I'm not changing any code, only comments. It's still worth checking each handler body against these claims. A test could check that after each handler returns, the current token is the property's close brace.